The power-cut and fault-injection tests are awkward to maintain. Each test file keeps its own copy of the V1/V2 versions and the download folder path. The bundle scenarios depend on helpers in the shared package-building code that only this test uses. Every scenario has to name a download file by hand. The "run it again and check it finishes" logic is written out twice, with slightly different status rules and messages. I want these scenarios to be self-contained, easy to read, and to check the rerun the same way everywhere, with the same coverage as today.

Right now this file defines V1, V2 and DOWNLOAD itself, and the stream test defines V1 and V2. The shared run fixture is gaining those constants, plus a DOWNLOAD constant that make_router_dirs uses. So I'll drop the local copies and rely on the shared ones. The bundle and routeros scenarios call changing_bundle and boot_image_bundle from the shared test-package code, and those are being removed there. Since only this test needs those particular bundles, I'll define them here, next to app, system_package and plain, where a reader can see what v1 and v2 contain.

The existing `versions` helper takes a TestPackage and two file lists and returns bytes. That doesn't work for bundle members, which have to stay TestPackages until bundle_bytes assembles them. I'll replace it with a `package` helper that returns a TestPackage. It takes the V1 files and an optional list to use at any other version. Callers that need an image or header flags set them afterwards and then call package_bytes. Bundle members pass straight into bundle_bytes. The condition is `version != V1 && at_v2`, so a package without a second list keeps the same files at every version. The bundle's "a" member relies on that, and so do old_package, "zz" and routeros's members. The bundle still adds "zz" only when the version is not V1, which matches the old helper given that it was always called with V1 as `first`.

The Offer struct pairs a file name with a maker function. The names only matter for the download path, so the scenario can just list maker functions. I'll write them as "0.vmp", "1.vmp" and so on, in order. Upgrades then always rewrite "0.vmp", and fault injection watches DOWNLOAD plus "0.vmp". One thing to check is whether anything in the installer depends on the download's file name matching the package. The old names matched, and I believe the installer reads headers rather than names, but it still needs a look.

The rerun check appears in both PowerCut and FaultInjection. PowerCut tolerates status 2 for a bundle on stdin that has already been installed, but FaultInjection demands 0. I'll pull both into one expect_rerun_finishes with the tolerant rule. FAULTS scenarios don't use STDIN, so for them the rule is still strictly 0. Messages change a little: instead of building the old "faulted run left" text into the rerun assertion, I'll add a SCOPED_TRACE carrying the faulted run's status and what it left. That keeps the context on every failure that follows. Comparing with EXPECT_EQ against an empty string prints the differences on failure, so the separate dumps aren't needed. files_but_postlog is leaving the shared fixture, so entries() will call tree_entries("/", true) directly and erase /flash/postlog itself.

I'm also simplifying table(). It now counts lines and keeps only those after the first two, instead of using one loop for the header and another for the body. The result is the same. The shared package listing now collects into a set, which sorts and removes duplicates, so the tables built from it stay stable.

As for tests, the behaviour to pin down stays the same. Every power-cut step leaves packages old or new and files old or new. Every injected fault either reports success with nothing left undone, or fails with status 1 and "ERROR: ". The download or the installed files survive in either case. A rerun ends at exactly the uninterrupted run's tree with no staged files. The tree comparisons cannot confirm that the bundle and routeros contents moved without changing their files, since those bytes also determine what "done" means.